When a file's header claims more data than the file actually holds, readers allocate the full claimed size before noticing. A few bytes can force a huge allocation. Readers should instead notice short data cheaply. Every reader also needs one common way to read from bytes held in memory.

Today a reader that takes a count from a header allocates that many bytes and then reads into the block. The terrain reader's read_binary_samples does this with allocate_or_die of Q×Q samples, and only finds the data short afterwards. A tiny file with a big declared level therefore costs a large allocation. I want one stream-level helper that every reader can use, declared in this header. The helper first asks how many bytes are left. For plain files that is fstat's size minus the base and position; for archive members it is the limit minus the position; for memory it is what the buffer holds. Any pushed-back character counts as one more byte. If the count exceeds what is left, the helper fails at once and reports how many bytes there were.

Gzip data has no known length, so there the block starts at 1 MiB and doubles as data arrive, capped at count. A negative count gives nothing. Tests should check that a short plain file and a short gzip stream both return null with the right *got, and that an exact-length read succeeds. Separately, readers' buffer entry points should share one memory-stream wrapper that ends the program when memory runs out, rather than each handling a null stream itself.